The CLI's `paths` command lists where ffmpeg, mediainfo, the settings file and the profiles folder are found. It does not list the shared data location, so users and scripts cannot see where shared files are resolved from. `paths` should also print a `shared:` line.

Today `paths` prints four lines, one per location: ffmpeg, mediainfo, settings and profiles. The first test only checks the count and the first two entries when the tools fall back to system installs. The second test pins the exact output when copies sit next to the app. In that second case, settings resolves to the app folder plus zorvane.ini and profiles to the app folder plus "profiles". The shared location is missing from the list entirely. It probably already exists as a resolved path elsewhere in the app, so `paths` only needs to report it rather than compute something new.

I will add a fifth line at the end, `shared:`, and keep the existing order so anything parsing the earlier lines keeps working. When the tools folder is used, shared should be the canonical app directory itself, with no subfolder. The exact-output test should pin that. The fallback test only needs its line count raised from 4 to 5. The command's output code also needs to change, and the help text probably should too.